The pilot-seal tests have gaps and repeat themselves. The TIE Fighter name table checks only the one seal byte, so a seal that also wrote somewhere else in the file would still pass. The "Luke.tfr" case has its own test that repeats that table. The read-only case is tested only for X-Wing vs. TIE Fighter. I want every name case to prove the file is otherwise byte-for-byte unchanged. I also want a read-only, full-size pilot file shown to be left alone for every game. The suite should get no larger for it.

Right now the TIE Fighter name table writes a pilot file for each case, seals it, and compares only the byte at 0x0E73 with the expected seal. A separate test does the "Luke.tfr" case. It builds the whole expected file and uses testing::FirstDifference, which is the stronger check. So the weaker table and the stronger single test overlap, and the stronger check covers only one case. Read-only handling has its own test, and that test runs only for X-Wing vs. TIE Fighter, with a hard-coded "XVT\\Luke0.plt" path.

The fix is to make the table the only TIE Fighter name test and give every row the stronger check. "Luke.tfr" becomes the first row, with a=0x10, b=0x22 and seal 0x47, matching the first worked example. Each row keeps its original bytes in `before`, builds `expected` by setting the seal byte, and asks FirstDifference for no difference. I index the expected copy with tie.seal from the Places entry, not the literal 0x0E73, so the offset has one source. The old single test is then redundant and goes. The full stop, NUL and "Jé.tfr" rows stay as they are and now also prove that nothing else in the file moved. I rename the test to "…FromTheSecondByteOfTheFileName", since it now covers the ordinary case as well as the odd ones.

For read-only, I could copy the XvT test into a loop over kPlaces. But the too-short test already loops over every game and asserts false plus unchanged bytes, and the read-only case needs exactly those assertions. So I fold both into one test. For each place it writes two files. One is one byte short of FullSize, and the other is full size and made read-only with platform::Files().SetReadOnly on temp.Path(In(game, name)). The path then comes from the fixture helper and not a literal folder, so it works for every game.

The edge cases are about keeping each failure reason isolated. The read-only file has to be full size, because otherwise the short length alone would explain the refusal and the test would prove nothing about read-only. The two files need different names, LUKE/WEDGE for TIE Fighter and Luke0/Wedge0 for the .plt games, so the read-only attribute on one never affects the other. I use `size == FullSize(places)` to decide which file gets SetReadOnly. That keeps the data as a plain list of name and size pairs, so I need <utility> for std::pair. SCOPED_TRACE names only the game folder, so I stream the file name into the EXPECT_FALSE, which shows which of the two files a failure came from. The SetReadOnly call uses ASSERT_TRUE, because if the attribute cannot be set, the rest of that check is meaningless.

The separate AReadOnlyPilotFileIsNotSealed test is then removed. NoPilotOrAMissingFileSealsNothing and SealingTwiceWritesTheSameByte stay as they are. The sealing code itself is not touched. If the new TIE Fighter or game-specific read-only runs fail, that is a real gap in sealing to chase down and not something to loosen here. I should also check that the temp fixture restores or clears read-only files at teardown for every game folder, as it evidently did for XVT.

In the end the tests should pin down four things. Each TIE Fighter name case changes exactly one byte, at the seal offset, to the stated value. A too-short file is refused and left identical for every game. A full-size read-only file is refused and left identical for every game. And both refusals return false and not true.